The tests that measure a filter's response from a rendered voice take too long. The editor-against-voice render checks now measure filter curves at many more settings, and each one repeats the peak search and its long settle and measure windows. I want these measurements to run faster while still agreeing with the drawn curve within the same tolerances.

Right now a sine between the bins settles for 4 × modFilter::kImpulse before it is measured for 2 × kImpulse. The peak search does kSineRounds = 6 halvings after a 4-step scan of the bin. The kNearBins = 4 bins on either side of the highest one are measured over 4 × kImpulse. Every one of these multiplies the rendering done per filter setting, and the settings now go across each value's ends and middle and every type. The cost adds up fast. The windows were probably sized generously and not tightly. Three impulse lengths should still cover how long a resonance rings before the tail falls below the comparison tolerance. After four halvings of a quarter-bin step, the search is already much finer than a bin.

I'm keeping the structure and only trimming the constants: kPeakSettle and kNearMeasure go to 3 × kImpulse and kSineRounds to 4. kFirstSettle, kStepSettle, kPeakMeasure and the scan counts stay as they are. The risky case is a high-resonance setting. There, a shorter settle can leave a ringing tail in the measure window, and fewer rounds can miss a narrow peak. The comparison tests need to pass at maximum resonance and at the lowest cutoff. They should also show the peak level still matching the drawn point near the peak.